Two sphere benchmarks, the effect-path one and the built-in-pipeline floor one, each build their own copy of the reference scene. Both seed the random generator identically, place kSpheres spheres at the same generated positions with std_light.fx, then finish level geometry and render one warm-up frame. Because the code is duplicated, the two scenes can quietly drift apart, and then the floor stops being a fair baseline for the effect path. The scene setup should live in a single place so both benchmarks are guaranteed to measure the same scene.

Right now BM_SpheresEffectPath and BM_SpheresBuiltInPipelineFloor each seed Random with 12345. Each draws x, z and y in that same order, builds a Sphere of `segments` segments with radius 20 and the shared material, and places it with std_light.fx. Then each calls FinishLevelGeometry and one RenderFrame(false) for the first uploads. The floor benchmark also keeps a vector of (renderer mesh id, world matrix) pairs, with the translation written into m[12..14], so it can issue draws itself later. The effect-path version skips that bookkeeping. The whole comparison depends on the two loops staying identical, and nothing enforces that.

I want a single FrameScene member that does the seeded placement, the finish and the warm-up frame, and returns the placed pairs. It belongs on FrameScene because it needs renderer, material and Place, which are already members. I considered two alternatives. A version that only returns pairs when asked adds complexity for no gain. Keeping the loop inline and sharing only the random draw would still leave the finish and warm-up steps duplicated. Building the small vector costs almost nothing, and it happens before s.Run, so the timed region is unchanged. The effect-path benchmark can simply drop the result.

There are a few details to keep exactly. The Unit() calls must stay in the order x, z, y, or the sphere positions change. The Random instance has to be created locally on every call, so each benchmark and each range argument gets the same sequence. Sphere and Place must still be called per sphere, in that order. The effect path still needs `segments` afterwards for the faces counter, so it keeps its local variable. The floor version can pass state.range(0) directly. The floor benchmark's RenderFrame(false) had no comment; it now carries the shared "first uploads" note, and its behaviour is the same. The world matrix relies on Matrix4 default-constructing to identity, same as before. I should confirm that the default constructor still does that.

Nothing outside this file should need changes, since the helper is internal to the benchmark scene. For checking, I'd run both benchmarks at the same range values. The floor benchmark should issue the same number of draws as before and produce matching pixel readback. The effect-path faces counter should still equal 2 × segments². A cheap sanity check is to confirm that the returned vector has kSpheres entries and that the translations are identical across two calls.